The simulated modem's dial script can make a call fail in several ways or come up late, but a call that comes up stays up until the test ends it by hand. There is no way to script the far end hanging up on its own, either at once or some milliseconds after the CONNECT. We need that, so that a front end's handling of a dropped line (NO CARRIER, back to command mode, PLC traffic cut off) can be tested from a script, and from the command line's --dial option, without manual steps. A drop on a call that never connects must be rejected.

Today a dial answer carries a result, optional connect code, number, rings, delay and a held flag. finish_dial either calls connect or sends a result code, and after that the only way out of a call is a test calling lose_carrier, which ends the call and sends NO CARRIER under the lock. tick only checks whether a pending dial is due and handles the escape guard time. Nothing in the script describes a call that ends on its own. So I want a per-answer drop time, meaning the far end hangs up this long after CONNECT. I'll keep it an optional value and not a zero default, because zero has to mean "drop in the same breath as CONNECT", and no value has to mean the call stays up.

In parse_one I'll add a drop key parsed like delay (a number, not negative). After all keys are read I'll reject drop on any result other than connect, since only a call that comes up can drop. I'll split lose_carrier's body into a private carrier_lost helper that it and a new drop_when_due both call. finish_dial sets the due time to now plus the drop once connect has run, then calls drop_when_due at once, so drop=0 produces CONNECT and NO CARRIER together. tick calls drop_when_due on every pass. The due comparison uses the same wrap-safe subtraction against 0x80000000 as the dial-answer check. end_call must clear the due time so that a hang-up, escape or carrier loss by another path cannot leave a stale drop for the next call. drop_when_due also checks in_call_.

The header comment describing the text form and the --dial help text both need the new key and what it means. Verbose and numeric result codes both have to work, so the numeric-mode result is "1\r" then "3\r", and with connect=12 it is "12\r3\r".

The tests cover two things. First, parsing: drop=250 gives 250, no drop gives an empty value, and "busy drop=10", "connect drop=" and "connect drop=-5" are all rejected. Second, a table of immediate and delayed drops in both verbose and numeric modes. For a delayed drop, nothing arrives at drop-1 ms and the modem is still passing data. At exactly the due time, NO CARRIER arrives. After that the call is down, a PLC frame sent by the PC no longer reaches the PLC, and AT commands get an answer.